Turning a soft image into a pixel surface is slow for large pictures, because every pixel goes through a per-pixel colour lookup. A full-screen picture should convert as a bulk copy instead. Separately, tests need a way to ask how many graphs are currently alive, so that they can check graphs are released.

Today SurfaceFromSoftImage sizes the pixel vector to width times height and calls image.ColourAt(i) once per pixel. ColourAt probably switches on the format each time, so a full-screen picture runs that switch once per pixel. I want to branch on the format once. For kPal8, I index image.palette through image.indices in a tight loop. For the direct formats, I assign the first count entries of image.pixels in one go. For kXrgb8 I then OR 0xFF000000 into each pixel, because the alpha byte is not meaningful there and has to come out opaque, as ColourAt presumably made it. I should check that every format ColourAt handles is either palette, xrgb, or already stored as ARGB in pixels. Any other format would now be copied raw. I should also confirm that pixels holds at least count entries.

I also add LiveGraphCount, which returns gGraphs.Count() as an int, so tests can check for leaks after operations such as InitGraph. Tests should pin down that a palette image, an xrgb image with garbage alpha, and an argb image each produce the same surface as before.